The visitors' pass needs a view of the park through the CVisitorPark interface: the clock, entrance fee, objects, ledger, ratings and visitor count. Today the main game object installs nothing behind that interface. Without it, the pass cannot reach the live park, for example to report the visitor count after each frame. The main object should provide this view for as long as it lives.

The main object, VAvazadOvurUrovi, already owns a CMainObjectCharacterWorld. It is built from *this when the object is made, and it is installed for as long as the object lives. CVisitorPark is now a larger interface. Besides the entrance fee, objects and ledger, it covers rating figures, points, tutorial steps, scenario index, placed character ids and the visitor count. CPorvikAiClass::UpdateAll now calls CVisitorPark::Get()->SetVisitorCount each frame, but it checks for null first, so nothing breaks while no park is installed. The count just goes nowhere.

I'll follow the character world's pattern. A std::unique_ptr<CMainObjectVisitorPark> member is made with std::make_unique from *this. It is declared after characterWorld, so it is destroyed first.

The adapter's own file still needs to implement every pure virtual and do its installing and uninstalling. I should check that it needs nothing from members declared later, because it is constructed before them.

A test should confirm that Get() returns this adapter while the object lives, and null after it is gone.